The end-to-end "main road" test still skips step 7, the payment of invoices, because the supplier and customer invoices window was not part of the build. That window now exists, so the step should run. It should pay both supplier invoices through the bank and collect the customer invoice in cash, the way a user does it in the window. The step should check the resulting accounting entries and the remaining balances. The later listings, the trial balance and the 4111 statement, should reflect those payments. A fresh install should also no longer list Furnizori and Clienti as disabled commands.

Step 7 of the road test is a bare QSKIP saying the invoices window is not part of this build. Because of that, everything downstream assumes nothing was paid. The trial balance totals stop at 2,868.50 in the month and 13,293.50 final. The 4111 statement shows 726.00 debit and no credit, with a closing debit of 726.00. commandsOfAFreshInstall still expects &Clienti and &Furnizori among the disabled actions. Now that the window exists, these expectations are wrong, and the main user flow around payments goes untested.

I want step 7 to drive the real window rather than write rows directly. A small helper can open it through the main window command (furnizori or clienti), select every row of the given partner, and trigger the Mark action. It then reads the marked total from the totals model, answers the document-type and parameters dialogs through the UI recorder, and triggers Validare. Before validating, the helper reloads the window, so the list matches what the main window would read after an earlier validation. Afterwards it checks that a new archive document exists, that it carries the requested number, and that its entries match the expected text. It also checks that the invoice list is empty. For the supplier this means 401.01 D / 5121.01 C for 892.50. For the customer it means 4111 C / 5311 D for 726.00. The helper returns false with a warning instead of asserting, so the caller's QVERIFY pinpoints the failing payment. Any message box during validation counts as a failure.

Step 10 needs to work whether step 7 ran or not, for example when a single test function is run in isolation. So I keep an m_paid flag, set only at the end of a successful step 7. Step 10 then picks between the old and new expected totals. The new figures come from adding 892.50 and 726.00 to each side. That gives 4,487.00 in the month and 16,487.00 total sums. Final balances come to 12,401.00 on both sides, and I will write the breakdown in a comment. With the payment, the 4111 statement shows 726.00 on each side and a zero final balance.

The payment documents are archive documents with their own type. The final stock cross-check sums quantities over all non-cancelled archive rows and treats anything that is not INT as an outflow. So I restrict it to INT and IES types, or the payment documents could distort it.

A few related things get tightened while I'm here. In step 2 the working date is set through dateField, as the user does it, and not through setDate. The main window is shown at creation, probably so that MDI subwindow sizes are real. The stock view and the report viewer are checked to keep their own default sizes, 1200×770 and 1240×780. These checks assume the main window is visible, which is one reason to show it.

A wrong result should fail one of these checks. That covers a marked sum that is wrong, a missing or mis-numbered document, entries on the wrong accounts, unpaid residue in gest_furnizori and gest_clienti (total minus payment should be 0.00), and any unbalanced document. The later listings then confirm that the payments flow through to the balance and the partner statement.